Three audio classes, SyncMeasure, MicCapture and TapEngine, each repeat the same hand-written sequence to install and remove a Core Audio IOProc: create the proc ID, start the device, and on failure stop the device and destroy the ID. The copies differ slightly, and each class tracks an optional proc ID itself. I want one shared piece of code to own installing, starting and removing the callback, with the same cleanup everywhere. Failure reporting should still say whether creation or start failed, and the callback must be gone before the data it reads is destroyed.

Today SyncMeasure::start calls hw_.createIOProcID on the aggregate with renderProc. If that succeeds it stores the ID in procID_ and calls deviceStart. If anything fails it stops the device and destroys the ID when a nonzero ID was created, resets procID_, and then destroys the aggregate. stop() repeats the stop-and-destroy pair. MicCapture::start and stop copy the same pattern for its input device. TapEngine::startLocked and teardown have a third copy, which also reports separate errors for creation and start. Three copies of this sequence can drift apart, and each class carries its own optional state plus a procID() getter.

I'll add an IOCallback in an audio/io_callback.h header. It is built from the AudioHardware reference. install(device, fn, clientData) returns a result with running(), created and status, and it also has installed() and remove(). TapEngine needs created and status to keep its distinct "IOProc creation failed" and "device start failed" messages, so a plain bool return would not be enough. In SyncMeasure the guard at the top of start becomes callback_.installed(). Failure after install still destroys the aggregate, and stop() calls callback_.remove() before destroyAggregate. I'm also renaming renderProc to renderRt, and MicCapture's ioProc to captureRt, so the real-time entry points share a naming style. The procID() getters go away, so I need to check the callers and tests that used them.

Member order matters. callback_ is declared last in both classes. Members are destroyed in reverse order, so it goes first and the callback is removed before slots_, buf_ and the other state it reads. This assumes IOCallback's destructor calls remove. The IOCallback tests should pin down that a failed start leaves nothing installed, that a second install while installed is refused, that remove is idempotent, and that the created and status fields separate a creation failure from a start failure.